The embed-emails command runs its own batching loop, with a separate batch size of 32, just so a test hook can inject per-batch failures. That duplicates the pipeline's batching. The command should use the shared batched embedding and still let tests fail or pause a chosen batch.

Today embed_in_batches slices the texts into consecutive spans and calls embed_batch on each. It returns the first error unchanged, and a batch size of 0 counts as 1. The desktop command can't use it because its hook, on_embed_batch, has to run before every batch with the batch index and size, and may return an error that stands for that batch's failure. So the command has its own loop, its own constant, and its own way of moving vectors into place. I'll add an optional callback parameter to embed_in_batches, typed as a named std::function alias so TestHooks can hold the same type. It defaults to empty, so existing callers stay unchanged. The alternative is to wrap the hook around embed_batch outside the function, but that keeps the duplicated loop.

The index is start / batch and the size is the subspan's length, so the last partial batch reports its real size. An injected error skips that batch's embed_batch call and returns right away, and the command still prefixes it with kBatchFailed. The embedder header also needs includes for functional and optional. Tests should check three things: the hook sees indices 0..n−1 with the right sizes, including the short final batch; an injected error on batch k stops the run before batch k is embedded; and an empty hook leaves the results unchanged.